A QEL-C module whose read has failed keeps filling the log. The failure is shown once, but every retry and every re-read after an outside change logs each failed request again. The panel's status poll also reads the module synchronously on the caller's thread. A save can end up storing supplies the module no longer has, because after a failure it reads no status until the pause has passed, and the module switches its variable supply off by itself on an over-current. Wanted: a failed read that was already told stays out of the log until the module reads again; the panel poll no longer blocks; a save always sees the module's current supplies.

Today `readStatusRegisters` does three jobs at once. It first returns early when the module's settings are unread or a failure's pause has not passed. It then takes the selected unit, walks the aux, measured voltage, status, pressure, temperature and humidity registers one request at a time, and updates the copies and the failure run where it stands. The panel's poll calls it and waits for every request. A save has no path of its own that ignores the pause. Separately, `ReadRegistersTask` logs every failed request through the device layer, whether or not `SessionStatus` has already told that module's failure.

I am splitting the read from what happens to its result. The early-return test becomes `statusReadWaits`. The requests become a static `readStatus(unit, slot)` that touches no members and returns a `StatusReading`: the values that answered, plus the failure that stopped it. Because it is static, the poll worker can run it. `takeStatus` then applies the reading on the message thread: it fills the copies, logs the start and end of a failed run, sets the next pause and latches an over-current.

That split yields three entry points. `readStatusRegisters` keeps its synchronous behaviour. `readStatusForSave` ignores the pause, because a save must store the supplies the module actually has. `pollStatusRegisters` runs the read on the host's poll worker and hands the result back. I considered keeping the poll synchronous and only skipping it more often, but the UI would still block for the length of a request each time.

The asynchronous poll brings two edge cases. `statusPollRunning` keeps polls from piling up while one is still on its way. A write can also land while a poll is in flight, and the poll's older values must not overwrite it. So `writeRegister` bumps `registerWrites`, and a poll started under a different count is dropped. Whether the configuration can be destroyed before the result comes back still needs a look at how the poll worker delivers it.

For the quiet failures, I would rather not thread a flag through every interface call. A thread-local scope in the interface does the job: `QuietFailures`, which ORs with the enclosing state so that nesting behaves. `readRegisters` asks `SessionStatus::isModuleReadFailureTold` and sets the flag on the task, and `runThreadedTask` opens the scope. Since every outside change creates a new read, the flag is taken afresh each time. Once the module reads again, `moduleRead` clears the told state, so its next failure logs again.

The tests should pin down a few things. A told failure's "Error getting module register" line appears exactly once across several refreshes and at least six retried reads, and a second line appears only after a successful read followed by a new failure. A poll overtaken by a write must not restore stale values. A save during a failure's pause must still read the status.